The table-driven test cases in the browser key tests, and in similar tests elsewhere such as the font-name, file-selector and text-viewer tests, are laid out with heavy column padding. When one row is long, the other rows fill with blanks and their closing braces get pushed far to the right. Comments inside the tables land at the left margin instead of with the rows they describe. The tables are hard to read and to edit, and any new row reshuffles whole blocks. The rows should be laid out plainly, with no change to any test value or behaviour.

The browser tests hold several case tables: KeyTable, LetterWalks, Journeys and ButtonsAndLetterPanelsByMouse. Each row is a brace-initialised struct with a description string, a key or script, some numbers or strings, and an expected result. At present the fields are padded into columns. The descriptions are right-aligned against the longest one, and numbers and enum values are spaced to line up. In Journeys the layout has gone badly wrong. Some rows wrap part-way through and end with a long run of blanks before the closing brace. Others sit on one very wide line. The comment in ButtonsAndLetterPanelsByMouse about the End key and the GOTO END button sits near the left margin, out of line with the rows around it.

The cause is probably the formatter's alignment of arrays of structs. It works well enough on a short uniform table like KeyTable. Once a row holds a long script string, or a byte string split across lines, it cannot find a column grid, and it pads everything against the widest cell. The same pattern shows in the other test files: FontNames rows padded around empty vectors, the FileSelectorListing cases, and the TextViewer ScrollRule table with its comments pushed to the margin. So this is a project-wide layout problem, not one bad table.

I want the ordinary layout. A row that fits goes on one line, with a single space after each comma. A row that does not fit puts each field on its own line, indented under the opening brace, and closes its brace straight after the last field. Comments take the indent of the rows. I could wrap each table in format-off markers and align it by hand, but that spreads markers through every test. Hand alignment also drifts as soon as someone adds a row with a longer description. Plain layout is stable under edits and reads well enough. The alignment setting itself probably has to be dropped too, or the next formatter run will bring the padding back. I need to check where that setting lives before I rely on the reformat holding.

The risk is changing a value while reflowing, so every field must stay as it is. Journeys needs the most care. Its expected bytes are built from adjacent string literals, like the one for the middle-record deletion that splits "5 E " from "ST\r\n", and those pieces must stay adjacent with nothing between them. Empty tag lists and empty expected strings must stay in their places, since an empty bytes string means the list is unchanged. In ButtonsAndLetterPanelsByMouse the scripts are built from end_button, up_button and letter_a joined with the plus operator, and those expressions must stay whole.

The other test files need the same treatment: the font-name tables, including the nested initialiser passed straight to choose_font_names, the file-selector listing cases, and the text-viewer scroll cases. In each one only whitespace and line breaks should change, and the comments inside tables should move to the row indent.

No new test is needed, because behaviour does not change. The check is that the suites build and every case passes as before: the same count of cases, the same descriptions in failure messages, and the same expected values. A diff that ignores whitespace should show no change to any token in these tables. That is the best evidence that the reformat changed layout and nothing else.